The main form class carries a set of read-only accessors that exist only so the GUI tests can look inside it: the receive-log model, line count and line text, counters, status panel text, the rates text, and the transmit list and its selection. These clutter the production class's public interface with test-only members and tie every test to the form's method list. I want the tests to read the same state without the form having to offer these accessors. The tests should keep checking exactly what they check today.

Today the log-view tests read everything through FormMain. The fixture's Time(row) helper fetches FormMain->RxModel() and asks it for TFrameLogModel::TimeRole. The tests themselves wait on FormMain->RxLineCount() or FormMain->RxCounter(), compare FormMain->RxLine(0) against tab-separated text, read FormMain->RxModel()->At(0).TimeUs, and compare FormMain->RatesText() with strings like "Rx 0/s  Tx 0/s  Load 0.0 %". The same pattern appears in the frame-log, transmit-list and export tests. None of these calls drive the UI. They only inspect it, and they exist on the form for the tests' sake.

The plan is to make these inspectors free functions with the same names, probably in the shared GUI test support code. I will look there to confirm where they end up. Each call site then drops the FormMain-> prefix: RxModel(), RxLineCount(), RxLine(n), RxCounter(), RatesText(), StatusPanel(n), TxLines(), TxItemIndex(), SetTxItemIndex(n), TxCounter(), TxList(). Keeping the names keeps the test text close to what it was. The other option is to leave the members and mark the tests as friends. That still leaves test-only members in the class, which is the problem I am trying to remove.

Calls that act on real UI stay on FormMain. These include mv_TimeStamps->trigger(), mv_Rates, StatusBar1->findChild, LoadSetup, BitBtnTxAllClick, DevComm()->ElapsedUs() and Disconnect(). Those are the form's genuine surface and are not test conveniences. The helpers will likely still reach into the form internally, since they need its model and widgets. I need to check how they get that access without reintroducing public members.

A few name-lookup details need care. The LogView fixture's member Time(int) calls RxModel() unqualified. The fixture has no member of that name, so lookup falls through to the free function. That works, but it is worth confirming no base class such as GuiTest declares a conflicting RxModel. The capture-less lambdas passed to WaitUntil, such as [] { return RxLineCount() == 1; }, call free functions, so they need no capture. Previously they reached the global FormMain pointer and likewise needed none. In the transmit-list tests the fixture class is itself called TxList. Inside TEST_F bodies an unqualified TxList() would name the fixture's injected class name rather than the helper. So those calls have to be written ::TxList() to reach the global function. The export test binds const TFrameLogModel &log = *RxModel(), so the helper must return a pointer, as the old member did.

Besides the four test files, the form's header and source lose the accessor members. I should search the project for any remaining FormMain->RxLine-style calls, and for any production code that used these members, before deleting them. If production code relied on one of them, that member has to stay or be renamed rather than removed.

No test behaviour should change, so the existing expectations are the check. TimeStampText(RxModel()->At(0).TimeUs) must still match the TimeRole string. RxLine(0) must still read "Rx\tStd\t  123\t11\t22". RatesText() must be empty before connecting and after Disconnect(). It must become "Rx 0/s  Tx 0/s  Load 0.0 %" on connect, and later match the Rx-count pattern once the 20 injected frames are counted. The whole GUI suite should build and pass unchanged. A build failure on a leftover FormMain-> call or on an unqualified TxList() is exactly what tells me a site was missed.